Some stations pad their ICY metadata blocks with spaces or other non-NUL bytes, or leave old bytes after the NUL. Today the title we read then keeps the trailing "';" and the padding, or is picked up from junk past the NUL. The player shows this title, and the recorder names and tags its files with it, so it must be read cleanly and the same way everywhere.

Today IcyStreamTitle looks for "StreamTitle='" across the whole block, including anything past the first NUL, so leftover bytes there can supply a title. For the end of the title it only accepts a "';" followed by the block's end, a NUL, or "Stream". With padding of spaces, none of these holds. It then falls back to cutting at the first NUL or the block's end, and the title keeps "';" and the padding. My fix is to treat the text as ending at the first NUL before searching at all. Then I end the title at the first "';" that either "Stream" follows or after which no further "';" occurs. That takes any non-NUL padding without my having to list which padding bytes count. If there is no "';" at all, I take the rest of the value and drop a single trailing quote.

Edge cases: a title that itself holds "';" still survives, because a later "';" exists and that one closes it. StreamUrl after the title still ends it early. The header comment needs the same rule, since this function is now the one reading both the player and the recorder use. Tests should cover space padding, a "StreamTitle" after the NUL, an embedded "';", a following StreamUrl, and a block with no closing quote.